The fake network backend does not model the Wi-Fi module correctly. Its "GS2K..." adapters come up connected with a DHCP lease as soon as the fake network is created, before the module has joined anything. The real backend is being changed so that a module link is up only while the module's driver reports it joined. The fake should behave the same way. A module adapter should start disconnected with no lease, take its link state and lease from the driver's join reports, and be bound again on a join. Tests on the fake then see the same join-driven behaviour as the real stack.

Right now the FakeNetwork constructor gives every adapter the same kind of lease in 198.51.100.x, with a gateway and one DNS server. The "GS2K_SD1" and "GS2K_SPI1" adapters get one too, so the module looks joined from the start. FakeNetworkStack does not listen to the module driver at all. So nothing in the fake reflects a join or a leave. The netlink stack, by contrast, now keeps a module link down until AdapterLinkWatch reports it joined. The two backends disagree on exactly the state that callers of openNetworkStack are told follows the driver.

At construction I plan to use isModuleAdapterName. A module adapter gets connected set to false and no lease, and the other adapters keep their lease. Then I add a FakeNetwork::setModuleLink that does the following under lock_. It finds the adapter by name and sets connected. It stores the lease only when the adapter is connected and drops it otherwise. It reapplies the lease through applyLease when dhcpEnabled. It compares the connected flag and the address list (address and mask) before and after, and calls notifyFakeAddressChange only if something differs. The notification happens after the guard is released, so listeners never run under lock_. I would rather keep that before-and-after comparison in one dedicated setter than push it through the generic change callback. That way a repeated report with the same outcome stays quiet.

On the stack side, followModuleLinks creates an AdapterLinkWatch. Its callback turns the report's lease into a FakeLease only when a lease is present and its address is nonzero. Gateway and DNS are optional and are left empty when zero. On a join it also calls rebind, so the adapter is bound with the parameters it has at that point, matching the netlink side. The watch captures this and is held in a unique_ptr member. The destructor moves out of line, probably so AdapterLinkWatch can stay an incomplete type where the class is declared. The member should also be declared last so that it is destroyed first, stopping callbacks before the rest of the stack goes. That placement still needs a check. The factory also still needs a look to confirm it calls followModuleLinks for the fake backend too.

Tests should pin down several cases. A module adapter starts disconnected with no addresses, while the other adapters keep their leases. A join report carrying a lease gives the adapter that address and mask and triggers a rebind. A report with a zero address gives a connected adapter with no lease. A leave report drops the address. An address-change notification fires on a real change and not on a report that changes nothing.